Closing the main window can hang. If the worker meets a full results log while another thread's overflow message is still up, it waits for that overflow to clear. Once the window is gone, that message is never acknowledged, so the clear never comes and the worker waits forever.

There is also a race at the end of a run. A Pause click can still write its pause line after the run's done or stopped line, and the window then pauses a run that is already over.

Wanted: closing the window always ends every wait in the log, and nothing more is written after that. Once the closing line has begun, a pause is refused entirely. The next run accepts pauses again.

Today ResultsLog has one entry point, LogLine. It is guarded by a mutex, and the mutex is never held while the overflow message waits. The first thread to find the log full leads the overflow: tick off, message, clear, tick on, then its own line again. A worker that meets the full log meanwhile waits on `cleared_` for `clear_generation_` to advance. The message thread never waits; its lines go into `held_back_`. Nothing outside the leader's clear wakes `cleared_`. If the window closes while the leader's message is up, the follower's wait has no end. The pause line also goes through plain LogLine, so the log cannot tell it apart from any other line. Nothing stops it landing after the worker's done line, including while the worker is itself waiting at that done line for an overflow message.

For the hang, I add a `Shutdown` that sets `shut_down_` and notifies `cleared_`. Every wait predicate also checks `shut_down_`, and later appends are dropped, because the window that would show them is gone. I prefer this to a timed wait: a timeout would guess at how long a user takes to press OK, and it would still write into a dead window. The leader itself waits inside ShowMessageAndWait, and that wait has to end through the surface's own shutdown. I note that in the header rather than handling it here.

For the pause, the UI cannot decide from `Finished()` alone. The worker may be blocked in its closing line's overflow and not yet finished. So the log itself records that the closing line has begun. `LogClosingLine` sets `run_closing_` under the mutex before it writes. `LogPauseLine` returns false, writing nothing, when `run_closing_` or `shut_down_` is set, and `BeginRun` clears `run_closing_`. All three entries share a private `Write` that takes the held lock, so the overflow logic stays in one place. Callers change with this: TWork::Execute writes its done or stopped line through `LogClosingLine`. PauseBtnClick returns early when `LogPauseLine` refuses, so it skips the tick-off and the "Resume" text. The window's close path still needs a look to make sure it calls `Shutdown`.

The tests should pin several things down. A follower waiting for a clear that never comes must return soon after `Shutdown`, even though the message is never acknowledged, and a line logged afterwards must not appear on the surface. The pause line must be refused once the closing line has begun, both when that line goes in at once and when it waits on an overflow message it raised itself. After a fresh `BeginRun`, pause lines must be accepted again.